The process-launching helpers only give us two choices. We can start a program detached and never hear how it ended, or we can run it tied, which silences its standard streams, kills it along with its starter, and folds its outcome into a single int. That int reports -1 on failure and 128 plus the signal number for a signal death. We need a plain way to run a program as an ordinary child that shares our environment and our stdin/stdout/stderr, wait for it, and learn whether it started at all, whether it exited or was killed, and with which code or signal.

Today run_tied forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM. It exits with 126 if the parent already changed, points stdin, stdout and stderr at /dev/null, and then execvp's. A CLOEXEC pipe carries errno back when exec fails. The parent reads the pipe and waits with waitpid, retrying on EINTR. It then returns -1 for any failure, WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a signal. That encoding is lossy. A program that exits 137 looks exactly like one killed by SIGKILL, and a failed start is only told apart by a negative number. What I need is a wait that keeps the child's streams and drops the death tie, and that reports the three facts separately.

I don't want to copy the fork, pipe, exec-report and wait sequence. It is the fiddly part. So I'm moving it into an anonymous-namespace spawn_and_wait that takes a `tied` flag. The prctl call, the getppid check and the /dev/null redirection all go under that flag. Everything else is shared: building argv, the CLOEXEC pipe that reports a failed exec, and the wait. The helper returns an exit_status of started, signalled and code, declared in the header. run_and_wait is just spawn_and_wait(argv, false). run_tied becomes a thin mapping: -1 when the program did not start, 128 + code when it was signalled, and code otherwise. Its existing behaviour is kept, except that a failed wait now gives -1 instead of 0.

While I'm in the wait loop I'll also keep the waitpid result. Today a non-EINTR failure leaves status at 0 and reads as a clean exit 0. Now, if waited isn't the child, I report not started instead. A default exit_status is already "not started, code 0", so the empty-argv, empty-argv[0], pipe2 failure and fork failure paths can all just return it. The code is WTERMSIG when the child was signalled and WEXITSTATUS otherwise. Since the wait has no WUNTRACED, only exited or signalled statuses come back from a successful wait.

The header comment needs to say that programs can now be run and waited for as well as detached. The new declaration documents the PATH lookup for names without a '/', and that the environment and streams are shared.

Tests for run_and_wait should pin down several cases. An exit 0 and an exit 137 must both report started and not signalled, which separates a real 137 from a signal. A `kill -9 $$` must report signalled with SIGKILL as the code. A bare "sh" must be found through PATH, and its arguments, including one containing a space, must arrive whole; exit $# giving 2 checks that. A nonexistent path, an empty program name and an empty argv must each report not started with a zero code. The existing run_tied tests stay as they are, to confirm the mapping still gives the old numbers.